Starting a reading is fragile on busy machines. The first scroll of the script can hang the window for a noticeable moment, enough for the stall rule to end the reading that has just started. Opening a reader also repaints the whole script once layout finishes, even when nothing in view has moved. The scrolling surface cannot catch up on frames the display clock slept through in one step. A screen reader cannot reach the script at all. Reading should begin smoothly, and the script should be reachable and readable by assistive technology.

Today the surface takes an advance callback of seconds to progress, and the clock calls it once per step. The surface has NoFocus, so it is never in the Tab order. An accessible name is set, but nothing tells assistive technology when the text changes or scrolls. When the exact layout replaces the estimate, documentCompleted always calls showOffset with a full redraw. The first time the widget moves drawn pixels through scroll(), the display server has to set up its copy for the window, and on X11 that is a pixmap the size of the window. The next repaint waits for that setup, and on a loaded machine the wait falls on the first frame of reading.

For that stall, I want to pay the setup cost before Play. The first paint that actually shows text queues a small action that scrolls the band between the repainted margins down one row and back up. That costs two repainted rows and changes nothing on screen. A flag remembers that this has been done, and a resize clears it, because a window of a new size gets new memory on the server. The action skips itself when the widget is hidden, when no offset has been shown yet, or when the band is under two rows. I run it queued, not inside paintEvent, so it never scrolls in the middle of a paint.

For the full repaint when layout completes, I note that at the start of a script the lines in view usually do not move. Before repainting, I check whether the cached shaped lines still match the new layout. The offset has to equal the shown one. The lines collected within a reach of twice the drawn size around the view have to match the cache in count, and each line has to have the same start, length and top. A line index alone cannot tell a line of the old layout from one of the new, so ShapedLine gains start, length and top. When everything matches, the cache takes the new indices and the current generation, and showOffset gets no forced redraw. Any mismatch falls back to the full repaint as before.

The clock can now sleep through frames and catch up in a batch, so the surface's advance becomes seconds and a frame count. setAdvanceFrames is the primary setter. The old setAdvance stays for existing callers and wraps their callback by calling it once per frame, returning the last progress. A null callback still returns zero progress. After anything that changes the layout or size, the clock has to look ahead again, because what it foresaw no longer holds. So configure, documentCompleted and resizeEvent all wake it. I also add drawnOffsetAt, which gives the whole-pixel offset for a given progress, so an owner's forecast can tell whether a step would change anything on screen.

For accessibility, the surface becomes reachable by Tab and installs an accessible interface. configure keeps the previous text through std::exchange and reports the replacement when the text really differs, which is probably the sameText check made earlier in configure. showOffset reports a move whenever the offset changes or a full redraw is forced. text() and document() are exposed for the accessible interface. The reader window has to switch to the frame-batch callbacks, which I need to look at there.

A test should resize the surface to 600×380, then 600×380 again, then 520×400. It should check that the pixels move exactly once for each new size and not again for a repeated size, and that what is shown still equals a full repaint. The existing frame tests now need a short wait after exposure so that the priming move has finished before they count paints.